The settings struct that carries a save job (save folder, file name, size, format, converter path) is named `TJobSettings`. That `T` prefix is the old VCL style and doesn't fit the newer code around it, such as `ConverterJob`. It should be called `JobSettings` everywhere it is used: the main form's save handlers, the job runner, the command builders, the CLI and the tests. Behaviour must not change.

Today, both save handlers in TFormMain, pngBtnIndividuallySaveClick and pngBtnJointSaveClick, take a `TJobSettings&` reference to JointMovInfoManager.Settings. They then fill in SaveDir, sizes and the rest from FormConfig. The rename is purely nominal. The struct's fields, its namespace `cliploom` and the handlers' logic all stay the same, so in this file only the two declared types change.

Because this is a type rename, every file that spells the name has to change together or the build breaks. That means the struct definition and the forward declaration in the job header. It also means the free functions BuildCutCommand and BuildJointCommand, plus SizeToken; TZoJointJob's RunJob, RunSteps, CutAll and JoinIntermediates; the manager's Settings member; the CLI main; and the test fixtures with their `using` declaration. I could keep a `using TJobSettings = JobSettings;` alias for a gentler transition, but every caller changes in the same step, so an alias would only keep the old name alive. For tests, the existing command-line and end-to-end suites just need to compile and pass unchanged.